Comparing large folders is slow on virtual machines because the big record and name tables fault in memory one 4 KB page at a time. They should use 2 MB pages where the system provides them. The pairing test must still exercise tables spanning several storage blocks.

Today RecordChunks stores 16,384 records per block and indexes them with a shift and mask. The large pairing test adds 40,000 records, split at random between the two sides. That gives each side roughly 20,000 records, so it crosses a block boundary. I am resizing each block to fill one 2 MB large page, which is 52,428 records at the current record size. At that size a side of about 20,000 records would not even fill its first block. The test would then no longer reach block boundaries or later blocks, even though its comment promises several.

I am raising the loop to 240,000 additions and the name range to 180,000. That keeps the 4:3 ratio of additions to distinct names, so folded-alike names and one-sided names stay about as common as before. Each side should then hold around 120,000 records, which is more than two full blocks even with an uneven random split. The comment gets the per-block count so the sizes can be checked later. The test still has to confirm that every record survives in table order across those boundaries, including the first block, which stays in small pages. It runs roughly six times longer, which I accept.